Every native method that binds Python arguments writes its own list of parameter names, and repeats each name in its error messages and its function label such as "PyRequest.wait_manual()". These copies can drift apart, and they cause the same binding code to be written again in the request, redirect, poll and websocket methods. Each method's parameters should be declared once, and every TypeError about missing, duplicate or badly typed arguments should come from that one declaration.

In this file, ParamSpec keeps a plain array of C-string names. report_missing and bind_keyword read spec.names[i] to match keywords and to format the "missing required positional argument" and "got multiple values" errors. bind_poll_limit takes a bare function label and builds a local one-entry spec naming "limit". It then passes the literal "limit" to convert_arg, so the name is written twice. The other files each build the same kind of local spec for "timeout" and for "loop_"/"notify". I want each parameter declared once, in a compile-time signature with an entry per parameter, so ParamSpec points at parameter records and the names come from spec.params[i].name. bind_poll_limit then takes a const ParamSpec& from its caller and uses spec.params[0].name for the conversion error. A name-keyed typed wrapper over the binder, used by the callers, could replace this plain function. I keep the ParamSpec-based functions because send_native still calls bind_fast directly through spec_of<Sig>.

Every caller of bind_poll_limit has to pass a spec now, probably one built from the poll_events signature. I also need to check any other code that builds ParamSpec from names. The error messages must not change. Tests should pin the exact TypeError text: missing arguments joined with "and" and ", and", a duplicate keyword naming the argument, and a bad limit value naming "limit", each under the right function label.